The deletion engine can only delete old files outright, so a wrong threshold or folder means data is lost for good. Users want a mode that moves the files into their trash instead (the freedesktop.org trash on Linux, the recycle bin on Windows), where they can be restored. A file that cannot be moved must be kept and reported as a failure, never deleted instead. Reports and per-file callbacks must say where each file went.

Today the shared helpers in this file assume there is only one way to get rid of a file. `toDeleteNow` decides whether an entry should go and, on a dry run, records a `PlannedFile` of name, mtime and size. `booked` counts a deleted file, records its name when `collectNames` is set, and calls `onDeleted`. The POSIX backend is about to call a trash object after `toDeleteNow` says yes. It needs somewhere to book a file that has been trashed, and the name it got in the trash, which can differ when the trash already holds that name. I add `bookedTrashed` next to `booked` rather than putting a flag on `booked`. That keeps the deleted count and the trashed count apart, since the report's accounting adds `trashed` as its own term. It also keeps `deletedNames` free of trashed entries: those go into `trashedNames` as `TrashedName` pairs. `onDeleted` still fires once per file, and it carries the trash name in the new `PlannedFile::trashName`.

Because `PlannedFile` gains a fourth field, I spell out the empty `{}` where it is built, both in the dry-run path and in `booked`. This keeps the aggregate initialisation complete. `traceFailure` gains a `toTrash` argument so the trace line can say that the failure was a move to the trash. Its callers, probably `addFailure`, still need updating. Tests should run every row in both ways. They should check that examined equals deleted + trashed + planned + kept + vanished + failed, that each trashed file has its files entry and its .trashinfo, and that a failed move leaves the file in place.